The device search always probes every Modbus address from 1 to 247, uses a fixed probe timeout when it opens the line itself, and waits a fixed extra 100 ms between probes. On a bus with a few known devices this is slow, and on slow links the timeout can be too short. Users want to set the address range, the probe timeout, the pause between probes, and an option to stop once a given number of devices is found. A probe timeout chosen for the scan must not change the timeout that later reads, writes and commands use.

Today ActFindExecute opens the line with kScanOpenTimeoutMs if it is closed, sets ScanAddr to 0, and starts TimerFind with an interval of the Modbus timeout plus 100. TimerFindTimer increments ScanAddr and stops through ActStop once it passes kLastAddress. Nothing else can shape the scan. I plan to read a settings object, ScanSetup, with first, last, timeoutMs, pauseMs and stopAfter. The open path uses ScanSettings::DefaultTimeoutMs in place of the local constant. ScanAddr starts at first minus one, so the timer's first increment lands on first. The end test compares against ScanSetup.last. The interval becomes the timeout plus pauseMs.

The probe timeout is the harder part. If I just call SetTimeout with the scan value, every transfer after the scan keeps it. So when timeoutMs differs from the default, I save the current timeout in TimeoutAfterScan before overriding it. I only save it when TimeoutAfterScan is negative, so a second start before a stop cannot replace the saved value with the scan's own timeout. ActStopExecute puts the saved value back and resets the field to -1. With the default value, the scan uses whatever timeout the line already has, and nothing needs restoring. I put the restore in ActStop, not at the end of the timer, because both the normal end of range and a user stop go through it.

For stopAfter I count hits in DeviceFound with ScanFound, which is reset at each start. When Searching is true, stopAfter is positive and the count is reached, I execute ActStop. The Searching guard keeps a late reply that arrives after a stop from triggering a second stop. ScanAddr is a uint8_t, so first should be at least 1 and last must stay under 255, or the increment wraps and the range never ends. The settings side should probably clamp both to 1..kLastAddress, which is why that constant stays.

Elsewhere, the header needs ScanSetup, ScanFound, and TimeoutAfterScan starting at -1. It also needs the settings type, and probably a dialog and persistence for it. Tests should check that only addresses first through last are probed, and that the timer interval follows pauseMs. They should check that the earlier timeout is back after both a natural end and a manual stop. They should also check that the scan stops right after the Nth device, and that zero means no limit.